Re-Do's memory of the last job is a loose set of mode flags and paths, and it gets into odd states. Starting a new list of pictures and then cancelling its destination dialog wipes the previous job, even when that job was a single picture, so Re-Do has nothing to repeat. The window only learns whether Re-Do applies by polling on a timer, so the button can show briefly when there is nothing to repeat. The wanted behaviour: Re-Do remembers exactly one job, either one picture, a folder, or a list of pictures, each with the files it ran on. Cancelling a job of a different kind leaves that job alone. The view is told whenever the job changes, so the button is right straight away.

Today `JobMemory` holds three booleans (single, directory, picture list) plus separate paths for each mode. `StartSingleJob` and the folder path set the flags by hand. `ResizeChosenFile` and `ProcessDirectory` clear the directory paths in various places. The picture-list path evidently empties its own inputs when its destination is cancelled. Nothing stops two flags from being set at once, or a flag from pointing at cleared paths. The view never hears about changes, so the window finds out on a tick. That is why the old test waits for Re-Do to disappear and why `PressReDo` calls `Tick()` first. The flags-plus-paths shape is the root cause, because every job kind has to reset every other kind's fields correctly.

I want a `std::variant` of three small structs, `SingleJob`, `FolderJob` and `ListJob`, held in a `std::optional` whose empty state means "nothing yet". That makes exactly one job representable and the paths belong to it. Patching the flags and adding a notification would keep the same failure mode. All writes go through one `Remember` function. It compares the new value against the stored one with defaulted `operator==` and calls the new `SessionView::LastJobChanged` only when something actually differs, so the view can update the button without polling. Every `SessionView` implementation, including test doubles, needs that method.

There are two edge cases. A single picture that could not be read should not replace the last job; `ProcessSingle` keeps remembering only when `InputWasRead`. Starting a new job and then cancelling its dialogs should forget the previous job only if it was the same kind. `ForgetIfLast<Job>` does that check with `holds_alternative`. `ProcessDirectory` uses it up front in place of clearing the directory paths, and the list route should probably do the same. A cancelled list after a single job then leaves the single job in place, while a cancelled list after a list job forgets it.

Tests compare `lastJob()` against expected `SingleJob`/`FolderJob`/`ListJob` values rather than poking flags. `ListJob` should keep the pictures in the order given. The tests also need to check that cancelling a list after a single job leaves Re-Do showing, that cancelling after a list job clears it, and that Re-Do is hidden straight away at startup. `ExpectReDo(true/false)` replaces the timed wait.